When an unreadable history file is moved aside at startup, the tests expect the rescued copy at exactly "<history>.corrupt". Corrupt copies now get a suffix after ".corrupt-", so earlier rescues are no longer overwritten. The tests need a way to find and read every such copy of a file, whatever its suffix.

The test support helpers have `readTextFile` and `writeTextFile` but no way to locate a moved-aside copy unless its exact path is known. The startup test reads `history + ".corrupt"` directly. Once the rescue name carries a suffix the test cannot predict, that lookup breaks. I want a helper that lists the target's parent directory and collects every entry whose file name starts with the target's file name plus ".corrupt-". It returns them as a map from file name to content. A map keeps the order deterministic, and the test can then assert both the count and the content rather than guessing a name.

I pass an error_code to `directory_iterator` so a missing directory gives an empty result instead of throwing. I check the prefix with rfind at position 0. I declare the helper in the support header, which needs `<map>`. The startup test should assert that exactly one rescued copy exists and that it holds the original unreadable text.